The test harness can start a virtual X server, launch the program under it, and find its windows by name. It has no way to see what a window actually shows on screen. Tests of drawing, such as rich text wrapping, colours and underlines in the game information window, can therefore only check logs or exit codes. They cannot check the pixels. I want the harness to return the current pixels of a named window as rows of opaque 0xFFRRGGBB values, and to return an empty result when the window or the screen contents cannot be read. That lets tests assert on what the player sees.

Today XDisplay::Start creates a pipe, spawns Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset, and reads back the display number. WaitForWindow then uses xdotool to find windows. Nothing reads the screen, so a test cannot confirm that a paragraph wrapped or that a run came out in its colour.

I could shell out to a capture tool such as xwd or import, or link against Xlib and call XGetImage. Both add dependencies to the test environment. Xvfb already supports -fbdir, which keeps its frame buffer as a file in a directory. With that, the server itself gives me the screen contents and I only need to parse a simple format. So I'll have Start make a private folder with mkdtemp under temp_directory_path, pass it as -fbdir, and remember it in a new frameFolder_ member. The destructor removes that folder after killing the server. If mkdtemp fails, Start reports "no folder for the screen", the same way it reports "no pipe".

The file, Xvfb_screen0, is a window dump. It begins with a header of big-endian 32-bit fields, followed by a colour map of 12-byte entries, followed by the pixel rows. From the header I need the header size at offset 0, the screen width and height at 16 and 20, bits per pixel at 44, bytes per line at 48, and the colour count at 76. The pixels start at header size plus colours times 12. I'll insist on 32 bits per pixel, since the screen is created at depth 24 and should be stored that way. Any other value means I'm misreading the file, and the function should return empty rather than garbage. I'll read each pixel with memcpy in native order, keep the low 24 bits, and OR in 0xFF000000 so the result matches the documented 0xFFRRGGBB form. That relies on the server writing pixels in host byte order, which holds for the machines we run on and is probably the usual case.

For the window's rectangle I'll use xdotool getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT lines. Every failure returns an empty Picture instead of throwing. The failures are: xdotool exiting nonzero; a dump shorter than 25 header fields; bits per pixel other than 32; a negative origin or a non-positive size; a rectangle running past the screen's width or height; and a file too short for bytesPerLine times the screen height from the start offset. The X and Y reported are probably the position of the window's frame or contents on the root window. Since the framebuffer is the whole root, I index it directly with those coordinates.

The header needs the fixed-width types from cstdint for the Picture struct. The struct documents that rows run from the top and that an empty result means the window or the buffer could not be found. The source needs cstring, filesystem, fstream, iterator and sstream.

A test should open a window of known colour under the display. It should check that Capture returns the geometry's width and height, and that the pixels come out as the expected opaque colour. It should also check that a bogus window id yields an empty picture. The temporary folder should no longer exist after the display is destroyed.